Each subsystem reports results in its own vocabulary of integer codes, and they do not line up. The MPEG probe has a success code of its own that sits next to its failure codes. The application-folder scan has its own "ok" and refusal codes. The track and segment writers hand back results through out-parameters. Callers and tests therefore compare against a different "success" constant depending on which module they call. The maintainers want every module to report success with one shared value, with the failure codes kept in one shared place, so callers check results the same way everywhere.

Today the probe header defines kProbeNotProbed, kProbeOk, kProbeCannotOpen, kProbeFormatError and kProbeCancelled locally, and MpegStreamInfo::status defaults to kProbeNotProbed. Several callers test against kProbeOk: the probe command's RunProbe, the track-writer test fixture, and these probe tests. The folder scan uses kScanOk and its own refusal codes. GetAudioStream is documented as returning 0, or -1 for a bad index. The cause is that each module grew its own numbering without a shared list.

The fix is to move the codes into the shared core/results.h header, which the probe header will include, and to use one kOk for success everywhere. The probe-specific failure codes stay where callers need to tell them apart: the tests still expect kProbeCancelled and kProbeNotProbed, so those names survive in the shared header, and the status comment will point there. I could keep kProbeOk as an alias of kOk, but that would keep two spellings of success alive, and removing the alias is the point. GetAudioStream's comment changes to say it returns kOk, or a named code for a missing stream. The test still expects -1 for index 2 and -1, so that named code has to keep the value -1. I need to check that kOk remains 0, because other code may compare with 0 directly. The writer fixture still checks `result == 0` after WriteVideoTracks.

Other files need to change with this one. RunProbe compares with kOk. The folder tests expect kOk, kAppNameNot83, and kStepFailed for a file that is too large. WriteVideoTracks, WriteSegmentItems and ReadTrackList return their result instead of filling an out-parameter. The search and entries records decode through static Decode functions that return an optional. Any remaining use of kProbeOk or kScanOk elsewhere in the project still needs a search.

In this test file only the success comparisons and assignments change. The packed-unit test, the duration search, and the frame-rate cases that set info.status by hand now use kOk. The frame-rate cases must still classify PAL, NTSC and Unknown as before. The tests should confirm that a good file probes to kOk, that a cancelled probe still gives kProbeCancelled, and that an unprobed info still reports kProbeNotProbed from both GetAudioStream and PlayingTime. That pins the shared values so existing behaviour does not drift.